The two cage-combination routines, one for distinct digits and one allowing repeats, each hold the same setup-and-store scaffolding, line for line, around their enumeration call. Every fix or tweak has to be made twice. The scaffolding should live in one place, and each routine should keep only its own enumeration, with behaviour unchanged.

Right now calcola_somme_gruppo_ripetizioni clears stringa, builds a CageCells for the group, and returns early when the cage has no cells. It then opens a ComboStore. If sommagruppo[gruppo] is a number, it runs repeated_sets with a found callback that stores each digit string the cage can place, and at the end it calls store.finish(). calcola_somme_gruppo does exactly the same, except it calls distinct_sets. The only real difference between them is which enumerator runs.

I'll move the shared body into a template in the sums namespace, next to ComboStore, and have it take the enumerator as a callable. Each routine then passes a generic lambda that forwards cage, sum, digits and found to its own enumerator. I prefer a template to a std::function parameter because found is a local lambda with its own type. Keeping that type keeps the call inlinable and avoids type erasure. The helper has to reach stringa and sommagruppo through the Main reference, so those members are probably public already, but I still need to check that.

The order of steps must not change. The clear comes before the empty-cage return, and finish() still runs when the sum is not a number. Tests should pin down that each routine's output is identical for a sample cage, covering both an empty cage and a cage with a non-numeric sum.